In the chord library, if the tuning file for a folder goes missing while a chord is being added, the Add fails. The program reports the missing tuning and puts the old chord file back, which is correct. Once the tuning file is restored, though, the same Add still does not go through. The program seems to treat its own rollback as a change made by another program. Adding a chord after a rolled-back write should work again as soon as the cause of the failure is fixed.

ChordDatabase::WriteAndReload writes the new lines and then reads the database back. If anything throws, the catch block writes the saved contents back to m_crdsPath when hadFile is set, swallows any error from that restore, and rethrows. The lists in memory still match the old database. m_datStamp, though, is left alone, and it is probably what the class compares against to notice another program editing the .dat file. The rewrite gives the file a new modification time, so on the next write the stamp no longer matches. The class then decides someone else changed the file, and the user's retry is refused or turned into a conflict.

The fix is to refresh m_datStamp with stampOf(m_crdsPath) right after a successful restore, inside the same try, so a failed restore does not update it. I considered comparing contents instead of stamps to detect outside edits. That is a wider change. It is also wrong in spirit: the stamp is meant to mean "what the lists were read from", and after the restore that is true again. When there was no file before, nothing is restored and the stamp stays untouched. That case probably needs a separate look later.

The test opens Shared.dat and starts adding a chord. It removes Shared.note and sleeps briefly, since file times have millisecond grain and the rewrite must land on a different stamp. It clicks Add and expects exactly one message mentioning Shared.note, with the file unchanged. Then it puts the tuning back, reopens the dialog if it closed, and adds again. It expects no messages, the new line appended to the file, and the chord shown in the window.